The card-painting tests check the screen against the painting code's own layout constants and resource base id. If those values drift, the tests drift with them and still pass. The checks are also split: some cover only the four squares, others only the area outside them, so a repaint or an invalid value that leaves stray pixels elsewhere can go unnoticed. I want the tests to state independently where the four 80×80 faces belong and which resources they come from. Every paint should be checked across the whole client area, so a wrong position, id or stray stroke fails.

Right now the fixture fills a 220-pixel client area with magenta, and each test calls PaintCards. A Screen class copies the client area through a DIB section, and a Face class reads a card bitmap straight from the resource, using IDB_CARD_BASE from the resource header. Each test then compares screen and face square by square, placing the squares with CardFacePositions and CardFaceSize. Those are the same values PaintCards uses to decide where to draw. If one of them is wrong, say a corner shifted or the base id off by one, test and code agree and nothing fails. The tests only confirm that the code is consistent with itself.

The coverage is also uneven. ShowsEachFaceInItsSquare looks only inside the squares. PaintsNothingOutsideTheSquares looks only outside. RepaintsTheNewFacesOverTheOld and the invalid-value test look only at the squares. A second paint, or a value with no face, could leave marks between the squares and no test would catch it.

I'll write the expected layout into the test itself. The four corners are (13,13), (113,13), (13,113) and (113,113), each face is 80 on a side, and the ace is resource 104, so value plus 103. The resource header include goes, and the test no longer needs the painting code's constants. I'll replace the classes with plain functions. ReadScreen returns the masked pixels. FacePixel returns the expected colour of one face pixel: for values outside 1 to 13 it returns the blank colour, because such a square should be left as it was. Mismatches walks every pixel of the client area, works out what should be there (blank, or a face pixel if the pixel falls in a square), and counts the differences. Each check of a paint then needs only one assertion. I could have kept the per-square helpers and added an outside check next to each, but one whole-area comparison is simpler and cannot leave a gap between two partial checks. FacePixel does reload the resource for every face pixel. That is slower, but it stays well within what a test can afford. If the resource fails to load, I return 0xFFFFFFFF. Pixels are masked to 24 bits, so that value matches nothing and shows up as mismatches instead of crashing.

On edge cases: 65537 stays in the invalid-value test because cutting it to a 16-bit resource id would land on 104, the ace. That test still checks that value 7 shows correctly, and now also checks that nothing outside the squares changed. The repaint test merges into the first one. It paints {1,5,10,13}, then {2,3,4,9}, and checks the whole area after each paint. Every value in the second hand differs from its square's value in the first, so leftovers from the first paint show up as mismatches.

Some smaller changes. In the GDI count test, the five brushes all get one colour, so the count shows that each handle counts even when the brushes are identical. In the thousands-of-repaints test, the guard asserting a non-zero handle count goes, since SeesObjectsMadeAndFreed already asserts it. That test now checks the full screen after the last paint, not only the king's square. If no other code needs CardFacePositions or CardFaceSize, they might later become private to the painting code. I still need to check who uses them.

What the tests should pin down: each of the four values appears at its fixed corner, taken from the resource at value plus 103. Every other pixel keeps its blank colour, after one paint, after a repaint with different values, and when some values have no face. The GDI handle count stays level across 3000 repaints.